A screen reader describes the list grids poorly. A cell that stores a code but shows a name (a delegate-rendered list) is read out as the raw code, not as the name the user sees. When a cell is opened for editing, its editor has no name, so the user is not told which column they are typing into. Both should be read as the user sees them.

Right now the model answers Qt::AccessibleTextRole only for the check-box column, where it gives the column's heading. Every other cell gets nothing, so assistive technology falls back to the stored text. For a column whose delegate maps a code to a name, that means hearing the code. The model cannot know what the delegate shows, because delegates belong to the view. So I'll give GridModel a callback, settable from outside, that turns a cell and its text into the shown text. The Grid constructor installs one that asks the cell's QStyledItemDelegate for displayText. The model returns that text only when it differs from the stored text. Otherwise it keeps returning nothing, which leaves ordinary cells unchanged, and check cells keep their heading.

For editors, closeEditor is already overridden, but nothing names the widget the delegate creates. I'll override the protected edit(index, trigger, event) and let QTableView create the editor. Then I fetch it with indexWidget and give it the column heading as its name, unless the delegate already named it. An editable QComboBox is announced through its line edit, so that gets the heading too. Overriding one edit overload hides the public edit(index), so Grid needs a using declaration to keep it reachable. A test should check that a delegate-mapped cell reports its name as accessible text and that an opened editor carries its heading.